Each frame of the demo is drawn at the music position audible when the frame begins. It only reaches the screen a refresh or so later, so the picture trails the sound it is meant to match. Each frame should instead be drawn at the music that will be heard when it is actually seen. The result should stay sane at the very start of the music, should not be thrown by bad or missing estimates, and should never make the picture jerk backwards.

Today DemoFrame reads the audible position from the music channel, converts it to milliseconds, and uses it as the frame's time. LastTime, the delta, the clock and the scenes all follow from that value, so everything is drawn a frame late. The driver can estimate how long each frame has until it is on screen, from the timing of earlier swaps, and will put that on the window as PresentLeadMs. I will add that lead to the heard position in a small helper, so the delta, clock and scene updates take the shifted value without other changes. I am not moving the lead into the audio layer, because it is a property of presentation, not of the stream.

The lead needs guarding. A negative lead counts as zero. Anything above a few refreshes (I cap it at 100 ms) is a bad estimate, not a presentation time. Before the music is audible, the lead can be at most the heard position, so the first frames don't run ahead of silence. If the lead shrinks between frames, the result can fall slightly below LastFrameMusicMs; I hold the last value in that case. A genuine step back of the music, beyond the cap, still passes as before. Tests should cover each of these cases and check that the clock and scene delta track the drawn position.